The test file for the rounding and power-rule helpers does not match the project's formatter output. Its case tables are hand-packed several entries to a row, some rows are probably over the column limit, and trailing comments are aligned by hand, inconsistently from block to block. The same drift exists in other sources. Running the formatter rewrites these files, so any real edit there comes with unrelated layout noise. The file should read exactly as the formatter produces it. No test case, value or comment should change, so the tests check the same things as before.

This file holds table-driven tests: RoundHalfEven.HalvesGoToTheEvenNeighbour, the RoundToWhole cases32 and cases16 tables, and the PowerRule table for negative bases. The logic is fine. What is wrong is the layout. The RoundHalfEven table packs up to five cases to a row, and the row ending in the 4503599627370495.5 entry is probably longer than the formatter allows. Trailing comments in cases32 and in the PowerRule table are padded by hand to columns that don't fit their neighbours. In cases16 the two rows are spaced so that their columns don't line up. Running the formatter over the file rewrites all of this, so any later change here would come with unrelated whitespace edits.

The cause is that these tables were aligned by eye and not by the tool. The other sources show the same thing. The switch statements in the curve evaluators and in replayProgram put each short case on two or three lines, where the configured style keeps a short case label and its statement on one line. A continued condition in evaluateParameterBoxes breaks after the == rather than after the &&. A few continuation lines sit a column or two off. So I am treating this as bringing the project to the formatter's style in one pass. I am not doing a per-file cleanup.

I could hand-tune each table to a layout I like, or wrap these blocks in formatter-off markers so the dense rows stay. Both give up the point of the exercise, which is that the formatter owns the layout and rerunning it changes nothing. So I accept its choices even where they look a little odd. RoundHalfEven becomes two cases per row, with the columns aligned. In the PowerRule table the comments split into several groups, each aligned on its own, because the formatter aligns trailing comments only across runs of similar lines. In cases32 the "rounds to 2^31" comment moves out to line up with the comment on the next line.

The main risk in a reflow like this is losing or changing data. I need every entry to come through with the same literals, in the same order. I'll watch four entries most closely: the {-0.5, -0.0} case, the 4503599627370495.5 entry that pins the largest half below 2^52, and the 2147483647.5 and -2147483648.5 boundary cases. Every comment must stay on the entry it describes. That matters most in the PowerRule table, where the notes about n = 3, n = 5 and n = -3 explain why each row expects kOk. It also matters for the rows that expect kInvalidArgument, kDivisionByZero or kOverflow. Nothing in any test body or loop changes.

The same pass has to cover the other files with the same drift: the dialog code, the curve evaluators f, f1, f2 and f3, the text conversion tests, and the expression replay. After that, rerunning the formatter should change nothing anywhere. I'll make sure each case label that gets merged onto one line keeps its break or return. I'll also make sure the funcForm if/else in case 11 keeps its pairing once it spans four lines.

No new test is needed, because behaviour does not change. What must hold is that the existing suites still compile, still run the same number of cases and still pass. A check that the formatter leaves the tree untouched would keep this from drifting again. Whether to add one is a separate choice.